A load's budget stops it only when its abort flag is set, its deadline passes, or its counted work goes past the allowance. A decoder loop that never reports work can therefore run far longer than the rule intends, and the wall-clock deadline does not help when none is set. Loads also do decode work outside the loading thread, in a worker process or helper thread, and that time is never set against anything. We want a processor-time backstop proportional to the work allowance, generous enough never to be the usual stop. It should take sanitized and unoptimised builds into account and include time charged from elsewhere.

Today TLoadBudget::Work adds the units it is given to FWorkDone. It reads the abort flag through an atomic_ref, and it stops when FWorkDone exceeds WorkAllowance() or when Expired() says the deadline has passed. On a stop it sets the flag. Everything depends on codecs calling LoadAborting with honest counts. A loop that passes zero, or calls with units that do not reflect its real cost, only ends through the caller's flag or a deadline. TimeLimitMs may be zero, and then there is no deadline at all. So the gap is uncounted work, and a wall-clock deadline is the wrong tool for it anyway, because it depends on load and scheduling.

What I want is to measure the processor time the loading thread really used and compare it with the time the work allowance stands for. The work count stays the rule. The time is only a backstop. I add CpuFloorMs to TLoadLimits as the time the work floor stands for, defaulting to 2000 ms. The allowance in nanoseconds is WorkAllowance() divided by WorkFloor, times CpuFloorMs, times 1e6, times a build factor. I compute it in doubles and clamp to Int64Max, because the work allowance can be huge and an integer multiply would overflow. It returns 0 for no limit when either CpuFloorMs or WorkFloor is non-positive. The build factor is 4 under the address or thread sanitizer, detected through the GCC __SANITIZE_* macros, or under those or the memory or undefined-behaviour sanitizer through clang's __has_feature, and a further 8 without __OPTIMIZE__. Without it the backstop would fire in debug CI.

For the clock, I take pthread_getcpuclockid of the constructing thread rather than plain CLOCK_THREAD_CPUTIME_ID. That way the reading is that thread's time whichever thread reads it. If the call fails, I fall back to CLOCK_THREAD_CPUTIME_ID. I record the start reading in the constructor, and ThreadCpuNs returns 0 on a failed read. CpuUsedNs clamps the difference at zero, so a failed read cannot make time negative. A clock_gettime is a system call, and Work is called very often, so CpuSpent reads the clock at most once per millisecond of steady_clock. This only applies when CpuFloorMs is positive.

Time used elsewhere goes in through ChargeExternalCpu, with a free ChargeLoadCpu that forwards to the current budget. It saturates into FExternalCpuNs and resets FCpuLook. That way the very next report checks, instead of possibly waiting out the millisecond throttle. A charge that pushes the load over its allowance then stops it at once. Both Work and ChargeExternalCpu are meant to be called on the loading thread. I note that in the header. I also add a static_assert that clockid_t is int, probably because the header stores the clock without pulling in time.h. That assumption is worth checking on each platform we build for.

Other places still need a look. Codecs that run a worker process should charge its rusage. Readers with big unsliced reads should count their pieces as work, as the layer reader's GetInPieces now does. File reads in the Vfw reader are probably observed for the same accounting.

Tests should pin down four things. First, a loop reporting zero work stops with its flag set. At that point WorkDone is 0 and CpuUsedNs is at least the allowance, and the thread's own time has passed the allowance only by a small margin. The allowance must equal CpuFloorMs times 1e6 times LoadCpuBuildFactor. Second, half the allowance charged from elsewhere does not stop the load, but going over it does. Third, honestly counted work up to a large WorkFloor runs to its allowance without the time stopping it. Fourth, with CpuFloorMs at 0, no time is measured.